The library's public headers expose overly generic names in the zelmor namespace: a free `describe(CodingPath)` helper and a `Member` schema type. They invite clashes with user code. The path formatter should be an internal detail, and the schema type should get a more specific name. Error messages must not change.

Right now `describe` is declared in the error header, after `DecodingError`, with the comment about "result.data.status" or "(top level)". It is defined in the source file after the `DecodingError` constructor, which calls it to build the `runtime_error` text as the description plus " (at " + path + ")". Its only job seems to be that message, so I'll drop the header declaration and make it file-local in an anonymous namespace. The comment moves with it. With no prior declaration, the definition has to come before the constructor, so I'll reorder the two. I still need to check whether anything else in the project calls `describe`. Any caller outside this file would stop compiling.

In the schema header, `Member` becomes `SchemaMember`. That means `member`, `dateMember`, `decodeMember` and `encodeMember` all need their return and parameter types updated. Code that only uses the `member(...)` helpers keeps working. A test should check that `what()` still contains "(at (top level))" for an empty path and the dotted key path otherwise.